Some source lines, including two in the INI document code's get and set, run past the project's column limit and do not match what the formatter produces. A format check would flag them. The tree should come out clean under the formatter so such checks pass and later diffs stay free of layout noise.

In IniDocument::get, the line that pulls the value out of line.raw runs past the column limit. It takes everything after the first '=' and trims it. In IniDocument::set, the insert after last_entry is just as long. Neither needs a change in behaviour. The value still gets its matching surrounding quotes stripped, and a new entry still goes right after the last entry of an existing section. Only the line breaks are wrong. The likely cause is that the code was written before the formatter's settings were applied, or was edited by hand after a formatting pass.

I will rerun the formatter rather than wrap lines by hand, so that the breaks match what the tool emits and a format check can compare them exactly. The same pass probably touches other files too: long returns, virtual declarations, one-line overrides, include order and macro backslash alignment. No new test is needed. The existing INI get/set tests should pass unchanged, and a format check is what keeps this from coming back.